Content sketching takes too much memory on large inputs. The sketcher keeps every sample of a file until the file is finished, about one 16-byte sample per 64 bytes read, so memory grows with the largest file even though a sketch only needs the first and last megabyte. The sampling rate is also fixed, so a large product's sketches grow without limit. A file of a megabyte or less also stores the same samples twice. Sketch memory should stay bounded per file and to a few megabytes per product, while small products keep today's sampling density and ordering quality.

Right now `add` pushes every sampled position, offset and hash, into `samples_`, and `finish` then keeps the ones whose offset is below `kWindowSize` as the head and those within a window of the end as the tail. A 500 MB file therefore holds millions of samples in memory only to discard nearly all of them. The test `(hash_ * kSpread) >> kSampleShift == 0` uses a fixed shift of 58, which samples one position in 64. So the sketches of a whole product grow in step with its size. And because a file of one window or less meets both conditions for every sample, its head and tail come out identical.

I'll keep two collections. Head samples go into a plain vector of hashes when `at < kWindow`. A deque of offset and hash pairs holds recent samples, and after each push I pop from the front while the oldest sample lies more than a window behind the newest. The deque can't run empty there, because the sample just pushed always passes. In `finish`, the head is moved out directly, and the tail is built from the deque only when `offset_ > kWindow`. Otherwise the tail stays empty and a `last()` accessor on the sketch returns the head. That holds any sketcher to about two windows of samples. After `finish`, I assign `head_ = {}` so the moved-from vector's capacity is released, rather than just clearing it.

To bound the whole product, the density has to depend on the total input size. The sketcher gets the number of sample bits in its constructor. The bit count stays at 6 up to 64 MB of input in all, grows by one for each doubling after that, and is capped at 20. Both callers that build a sketcher need to sum their file sizes first, and the test helper does too. A `static_assert` ties the window in the header to `kWindowSize`.

The ordering pass keeps its own 16-byte entries per sample, so I also plan to pack each entry into one 64-bit word. The word holds the top 38 bits of the hash, head and tail flags at bits 24 and 25, and a 24-bit file index, within which `kMaxFiles` fits. Sorting then becomes a plain integer sort, and the pass must read tails through `last()`. Samples that agree in their top bits get merged, which is a small, accepted loss. The tests should pin `sample_bits_for` at 0, at exactly 64 MB, at one byte more, and at 4 GB (6, 6, 7, 12). They should check that a one-window file's `last()` is its head, and that a large file's `last()` still matches its final megabyte.